Decoding the count1 region of a granule costs more than it should. Each quadruple is decoded with a general code lookup, followed by up to four separate reads, one for the sign of each non-zero value. This runs for every quadruple of every granule, so it adds up. I want each quadruple decoded in a single step: its four signed values and the number of stream bits it takes, code word and sign bits together. Decoded output must stay exactly the same for both quadruple tables.

Today the count1 loop in the spectrum decoder peeks 24 bits and runs `HuffmanDecode` on the quadruple table. It then skips the code length and calls `bc.Signed` four times, each call taking one bit when its value is non-zero. A quadruple code word is at most 6 bits, and at most 4 sign bits follow it. So the next 10 stream bits settle everything about one quadruple: its four values in -1, 0 or 1, and the total bits taken. A table of 1024 entries per quadruple table, indexed by those 10 bits, replaces the search and the four branches-free-but-serial sign reads with one load.

Each entry fits in 16 bits. The low 4 bits hold the bits taken (at most 10). Each value takes 2 bits at position 4 + 2i, as two's complement: 1 for +1, 3 for -1, 0 for zero. That lets the header's accessor sign-extend with one shift pair. I build the tables with constexpr from `kSortedA` and `kSortedB`. For each pattern, I place the 10 bits at the top of the peek width and pick the last entry whose `leftCode` is not above it, which relies on those arrays being ascending. I then walk the four value bits of `x` from most significant, taking the next stream bit as the sign for each set bit. A sign bit is read at an index of at most 9, so the shift never goes negative. The header must declare the bit count constant, the accessor functions and the lookup entry point. The decoder loop then indexes with the top 10 cache bits, writes the four values and skips the length. The existing refill threshold of 10 bits still covers it.

A test should walk all 1024 patterns for both selects and compare each entry against `HuffmanDecode` plus one sign bit per non-zero value. It should check all four values and the length.